The game's event history messages, such as the motivation-boost notice and the "building now has N floors" announcement, are hard-coded Japanese strings built by concatenation. Other languages cannot show them. They should go through the game's translation layer, with the floor count as a named value and with plural-aware wording.

In ApplyEvent, the MotivationBoost case records a fixed Japanese literal through RecordEvent. When construction finishes, the completed floor count from CompletedFloors is spliced into "ビルが…階建てになりました" with std::to_string and string concatenation. Neither message can be translated. The concatenated one is worse, because word order is baked in and a translator cannot move the number or inflect around it. I am following the same approach the other modules use. I include core/language/Translation.h, wrap the fixed text in Tr, and use TrCount for the floor message. TrCount takes singular and plural forms, the count (floors), and a {floors} placeholder map.

Japanese has no plural, so both forms carry the same source text. The catalog can supply distinct English forms, and a one-floor building can then read correctly. The floors != 0 guard stays, so TrCount is never asked about zero here.

A test should confirm that the Japanese output is unchanged for both messages. It should also confirm that the {floors} placeholder is substituted with the floor count.